The declarations for splitting a real of the new packing into its whole part, fraction digits and leading zeros sit in the file-buffer header. Their helpers are private to one source file. I want the splitting in its own unit so it can be reused and tested directly, with existing callers unaffected.

Today this header declares SplitReal, splitReal and splitRealByDecimals next to FileBuffer and the read-back helpers. The code behind them lives in a source file's anonymous namespace: decimalSteps, the compile-time bisection that builds leastTaking, decimalDigits, fractionPlaces, and splitFraction. Nothing outside that file can reach fractionPlaces or splitFraction. So I can't test the place count on its own, especially near powers of ten, where the guess from the whole part's digit count is wrong and the full count over leastTaking runs. I'm moving the declarations into split_real.h and including it here, so every current includer still sees SplitReal and both split functions without edits.

The step-counting machinery leaves that source file. It probably goes under a splitting namespace, since the file keeps only a using-declaration for splitting::powersOf10. splitFraction moves out of the anonymous namespace too, so it needs an external declaration, probably in the new header; I still need to check that. I'm not choosing a separate internal header only for tests, because the writer and the packer both need the same split.

Tests should check that splitReal matches splitRealByDecimals, including on its thousandths shortcut. They should cover whole equal to 0, values just either side of each leastTaking boundary, and the largest x, 2147483647, which takes 10 steps.